Price lists exported from spreadsheets are handled badly by the line parser. Trailing rows that a formula filled past the data, such as ,,"",,,, are rejected instead of skipped. Prices like 44.369999999999999 are refused for having too many decimals. An empty item-code column sends zeros instead of falling back to the PLU number. The bytes 0xB2 and 0xB3 are always turned into I and i, which corrupts 1250 and 1252 files. Callers also need a way to detect a quoted cell that continues onto the next line.

Today `IsBlankLine` only accepts a line made entirely of spaces and tabs. A spreadsheet row whose cells are empty still carries its separators and often some empty quotes, so that row goes on to the length and column checks and comes out rejected. I want a line to count as blank when every column is empty. That means each column is blank, or is a quoted text of blanks. The column walk has to use `FindColumn` so that a quoted separator is not taken as a boundary. That makes the check depend on the separator, so `ParsePriceListLine` passes `format.separator` to it.

Prices are the next problem. With `price_decimals` set, any non-zero digit past the kept decimals gives `kTooManyDecimals`. A spreadsheet writing a double prints 44.37 as 44.369999999999999, so honest prices fail. Rounding arbitrary extra decimals would hide real mistakes, such as a price typed with three decimals. So I only accept what cannot be a real value. Either the extra decimals are all 0 up to the ninth decimal, or they are all 9 up to it and at least one non-zero digit follows. Either way the price is less than 1e-9 from one with the kept decimals. In the 9s case I add one to the kept digits. A carry can run all the way through, as in 99.999999999…, so the value buffer gets one spare place. The length check still uses `kMaxPriceDigits + kMaxPriceDecimals`, so the carry never counts against it. A fraction shorter than nine decimals that ends in 9s is not noise and is still rejected. I also drop the early `kBadPrice` for a price with no digits, so that a mark alone reads as 0.

For the item code, an empty column now leaves `item_code_is_plu_number` true. This covers an empty column followed by a notes column, and a trailing separator. Before, it set an empty code, which meant zeros in the record. The header comment on `PriceListEntry` changes to match. The fuzzer can then check that an entry's item code is never empty.

The 0xB2 and 0xB3 mapping is only right for code page 1251. In 1250, 0xB3 is l with stroke, and in 1252, 0xB2 and 0xB3 are the superscripts two and three. I add `ukrainian_i` to `LineFormat` and have `ReplaceLetters` honour it, while '_' still becomes 'i' in every code page. Whoever builds the format from the settings still needs a look, to set the new field from the file's code page. For the extra number, I remove the exception that let a value equal to `kNoExtraNumber` through, so anything outside 0 to `kMaxExtraNumber` is rejected. The old test of -1 as absent probably has to go.

For multi-line cells, the reader needs three queries built on `FindColumn`. `HasThreeColumns` reports whether a line has at least three columns. `OpenQuoteAt` finds a quoted column still open at the line's end. `EndOfQuote` tells whether a quote is still open, closed right before a separator or the line's end, or closed with more text after it. For that last answer `Column` records where the text after the closing quote begins. `OpenQuoteAt` skips the column walk once no quote remains.

The tests should cover the empty item-code cases and check the fallback flag. They should run the Ukrainian letters with and without 1251. They should also cover noise prices in both directions, a carry into a new digit, three-decimal typos still rejected, formula-filled blank lines, and a "." price. The fuzzer should check that `OpenQuoteAt` points at a quote that `EndOfQuote` calls open.